The command-line tool converts and decodes logic captures in its own .dat format and in VCD and CSV, but sigrok session files (.sr) are not covered by its tests. A capture converted to .sr and back to VCD should decode to the same bytes as the .dat it came from. A broken .sr (not a zip, a zip cut short, or a missing file) should be refused cleanly, with the file's name in the message and no half-written output. Users who move captures to and from sigrok need the round trip to be lossless.

The existing test, DecodeGivesTheSameRowsFromTheDatAndFromItsVcdAndCsv, shows the pattern. It writes a traffic capture as .dat, converts it to the other formats, and checks that the decoders give the same rows from each. Sigrok sessions are not part of that. I want a sibling test that goes .dat to .sr, then .sr to .vcd, and runs the UART and SPI decoders on all three files.

The comparison cannot be exact between .dat and .sr. A sigrok session carries no trigger time, so its samples start at 0 s, while the .dat decode reports times relative to its trigger. The last two CSV columns are those times. I compare the .sr and .dat outputs after removing those two columns from every line, and I do it by cutting at the last comma twice rather than parsing the fields. The .vcd made from the session comes from the same zero-based timeline, so that output has to match the .sr output exactly, times included. To guard against two empty outputs passing as equal, I also require more than two lines from the .sr decode. That uses std::count, so the file needs <algorithm>.

One anchored row makes the zero-based timing concrete. UART row 3 from the .sr must read 00100001, 21 in both directions at 0.000348 s. That pins the value and the time origin together, so a decode that silently shifts times cannot pass. I use the same options as the loop (rx and tx on B.0, 57600 baud).

For damage I build three inputs. The first is a plain text file named .sr that holds a version line. The second is the real session truncated to half its bytes. The third is a path that does not exist. For each, convert must exit with 1, and stderr must begin with "tesmar-cli convert: " and contain the bad path. The target out.vcd must not exist afterwards, because a failed conversion should not leave a stub file behind. Decode on the same file must exit with 1 and print nothing to stdout. I also check the specific reasons. The non-zip must say "файл не является архивом sigrok (.sr)", and the missing file must say "no such file". That message is the one users will read, so it belongs in the test rather than a looser match.

I considered covering .sr inside the existing dat/vcd/csv test. That test compares full rows, times included, and the missing trigger time would force special cases through it. A separate test keeps both comparisons readable. The I2C check in the old test stays where it is. For the loop I use the UART and SPI decodes only, so the two byte-only comparisons stay simple.

Beyond this test, I still need to look at the .sr reading and writing code in convert and decode. Three things need confirming there. The reader must tell a truncated archive apart from a non-zip file, the file name must go into every error, and output must be written only after the input has parsed. If any of those fails, the test shows where.